When profiles and vertical profiles are printed with metric units selected, the axis steps and ranges are still rounded as if the data were miles and feet. The labels are converted to kilometres and metres, so riders read awkward figures such as 4.83 km ticks or 91.44 m elevation intervals instead of round 5 km or 150 m steps. Printed profile and vertical-profile pages should round their distance and elevation axes in the units the rider reads. The drawing must still line up with the stored data and fill the page box, and imperial output must not change.

Today `FitPage` takes the hard ranges in stored units (miles for distance, feet for elevation) and hands them straight to `FitAxes`. `FitAxes` picks a distance step with `HardDistanceStep`/`HardDistanceTicks` and an elevation axis with `HardElevationAxis`, which uses `RoundElevationStep` and `NextElevationStep`. Everything is rounded in stored units. The resulting `shown` ranges, the `Transform` pair and `step` are then used directly. In metric, the round mile and foot values become odd km and metre labels. The plan mode is unaffected because it has no rounded axes.

My approach is to rescale the ranges into shown units before fitting, round there, and convert back at the end. This keeps the rest of the pipeline working in stored units. `ToShown(units, Measure::Distance, 1)` and the Height equivalent give the per-unit factors; for imperial both are 1, so that path is numerically unchanged. Which factor applies to x and which to y depends on the mode. Profile has distance on x and height on y; VerticalProfile is the reverse. I pick `kx`/`ky` accordingly. The alternative would be to teach every axis routine about conversions, or to convert only labels. The first spreads unit knowledge everywhere. The second is the current bug.

The elevation rounding series itself also has to know the units. A metric series such as 1, 1.5, 2, 3, 5 per decade with a sensible smallest step fits metres; the foot series does not. So `HardElevationAxis`, and through it `FitAxes`, gain a `UnitSystem` parameter passed to `RoundElevationStep`/`NextElevationStep`. The distance step keeps its current routine, now applied to km values. After fitting, `Transform(r, box)` maps shown-unit values. To make it accept stored values I multiply `pair.xs` by `kx` and `pair.ys` by `ky`. That works if the offset of `Transform` scales with the same factor, which holds when the offset is the scale times a range bound, as in the profile frame code; I should confirm that in `Transform`. `shown` is divided back by the factors. `step` is divided by `perHeight` for Profile and by `perDist` for VerticalProfile, since in vertical mode the reported step is the distance step.

Callers must pass units through. `FitSheetProfile` passes its units on to `FitPage`, and the screen frame fitter does the same conversion itself. The default for the plan-mode call in tests probably needs a look, since existing calls omit units.

Tests should cover a horizontal and a vertical metric profile, plus a flat case that exercises the smallest metric step. In each, the km step per tick and the metre step, floor and top should come back exactly round from the stored ranges. The tick count should match. The pair should still map distance 0 and dmax and the top elevation onto the box edges.